When a picture is anchored to a character and placed relative to its line, and hidden text comes before that character in the same paragraph, the printed page puts the picture in the wrong place. On paper the hidden text is left out, but the picture still sits where it would be if the hidden text were there. The picture should move with the text, landing exactly where it would if the hidden word did not exist.

In anchorPagePos, for a line-relative anchor I take anchor.positionInBlock() and use it both to find the QTextLine via lineForTextPosition and as the argument to cursorToX. That position is counted in the anchor's own document. The paper layout (paper_) is a copy with hidden characters removed, so when lay is paper_ and not the anchor's document, the offset runs past the real character. The picture ends up too far right, or even on a later line. The block bounding rect is already looked up in the paper layout. Only the in-block offset is wrong.

The simplest fix is to subtract the number of hidden characters that come before the anchor in its original block. I walk the fragments of anchor.block(), add up the length of each hidden fragment (txnote::isHidden on its char format) that lies before the anchor, clip a fragment that crosses the end point, and stop at the first fragment that starts at or past it. Mapping the cursor into the paper document instead would need a position table I don't have. I leave the correction off when the layout is the anchor's own document, so the on-screen layout doesn't change. The test puts a picture just after a hidden word, renders it, and checks that the result matches the same document with the word left out entirely. It also checks that the red picture is really drawn.